The status bar helper still depends on the old MDIForm1 main form and reaches into its StatusBar1 member directly. The rest of the shell is moving to the new main window type, so the status bar needs to be built from and attached to that window instead. Its behaviour must not change. It shows NUM, CAPS and the other panels, refreshes once a second only while the bar is visible, stops when the bar is hidden, and refreshes when a lock key is released while the bar is visible.

Today StatusBar takes an MDIForm1 reference and uses m_main.StatusBar1 in four places. It installs an event filter on it in the constructor. The filter compares watched against it to start or stop the one-second timer on Show and Hide. The key-release path checks its isVisible() before refreshing on NumLock, CapsLock or ScrollLock. The panel text still goes through m_main.statusPanel(n), so that accessor has to exist on the new window as well; I need to confirm that it does.

The new MainWindow has no StatusBar1 member. It is a main window, so I fetch the bar once through main.statusBar() and keep it as m_bar. I don't look it up each time. The event filter compares pointers on every event passing through the application-wide filter, so a stored pointer is cheap and stays stable. The header has to declare m_bar, and it must come after m_main and before m_timer so the initializer order matches. The include also switches to the main window header.

For the key-release branch I add a null check on m_bar before isVisible(). The filter is installed on qApp and can see key events at odd moments, so the guard costs nothing. A test should pin down several things. The timer runs after the bar is shown and stops after it is hidden. Releasing a lock key refreshes the panels only while the bar is visible. The NUM and CAPS captions appear at construction.